The Export Songs window can only write songs as comma-separated text to one file. Users who want their songs in another program's song file format, such as ChordPro, have no way to produce it. They need to pick a format when exporting. For song file formats the export should write one file per song into a chosen folder, and ChordPro should also offer all songs in a single file.

At present TExportForm has a single "Export to &filename" label, a file box and a "..." browse button that asks for a CSV file, and exportSongs writes the filtered songs as comma-separated text. I plan to add a format combo box at the top. Its first entry is comma-separated text, and after it come the writable entries from SongFileFormats(). The combo stores -1 for CSV and the enum value for the others. I also add a checkbox, "All songs in one file", which is visible only when ChordPro is chosen. The label needs to become a member so that its text can switch between "filename" and "folder".

I put the folder decision in targetIsFolder(): the target is a folder for any song format, except ChordPro with the one-file box checked. Both the label text and browseFile depend on it. In folder mode browseFile asks for a folder and clears the filter and suffix. formatChanged runs on combo changes, on checkbox toggles and once at construction, so the label and checkbox start out consistent. exportSongs still needs a look, so that it sends the song formats to the song file exporter. Tests should cover label switching, checkbox visibility and the browse mode for each choice.